Several parameter sources define file-local field tables under the same generic names. This file has kRect/kRectFields and kPoint/kPointFields, and other sources reuse kPoint, kRect, kLayout, kFields and similar names. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. Each file's tables need names that stay unique across the project. The record layouts and the JSON each page produces and accepts must not change.

This file builds two small nested tables that are used only here. The first is an 8-byte rectangle of signed 16-bit x, y, w and h. It is used by the "Rect" object array inside kRectRegion. The second is a 4-byte point of unsigned 16-bit x and y read as unsigned ints. It is used by the PIR "DetectArea" array at offset 440, which holds 8 entries and is KeepAbsent. The names kRect and kPoint are generic. The PTZ source has its own 4-byte kPoint with preset, speed, delay and a reserved byte. The mobile-encode source has its own kRect, which reads the same members as unsigned. Internal linkage, probably from an anonymous namespace, only keeps names apart between separate translation units. Once the sources are merged into one unit, the definitions clash.

I will follow the convention the sibling files are adopting and prefix each table with its owning page. Here that gives kAlarmRecordsRect and kAlarmRecordsPoint, with matching *Fields arrays. A nested namespace per file is another option. It would leave this file inconsistent with the others, and it would not help names that are already spread across several files. Names like kRectRegionFields, kRectRegion, kMotionFields and kPirFields are probably unique already. Whether they and kAreaBytes, kFirstRectMbRow and kLastRectMbRow can collide with anything still needs a project-wide check.

The rename is purely lexical. Every offset, size, array count, read mode and the KeepAbsent flag stay as they are, and only the references in kRectRegionFields and kPirOwn change. A test should build the affected sources in one combined unit. It should also confirm that the get/set JSON for the region and PIR pages is byte-for-byte unchanged, including the padding of missing rectangle entries to 0.